Line mode is slower than it needs to be. Each delivered line repeats checks whose answers rarely change while one read is being split into lines: line mode, line end, handshake and connection state. Each line also pays extra calls on the way to the owner's Receive. It should get cheaper, but it must stay correct when a handler switches line mode, changes the line end, starts TLS or SOCKS, closes or frees the socket, or pumps messages while lines are still held. Separately, a read notification that finds no bytes can leave the peer's close never reported.

Today DeliverLines re-evaluates its loop condition before every line. With a line already pending it checks FLineMode; otherwise it calls LinesReady and TakeNextLine. TakeNextLine calls FindLineEnd, which reads FLineEnd and FLineTail through the object on every scan and returns an offset that TakeNextLine turns into FPendingLine. EndsWith takes a std::string and walks a loop even for the common CR LF case. Receive reaches the pending line only through the general path that first decides whether to serve from the buffer. That general check is the part that is expensive per line. Almost nothing it guards changes from one line to the next.

My plan is a counter, DeliveryGeneration, on TCustomSocksWSocket. It goes up whenever something happens that can change how received bytes reach the layers above: a SOCKS Connect setting FSocksStep, an SSL BeginHandshake, SetLineMode, SetLineEnd, and FreeLineBuffer at the end of the connection. DeliverLines runs the full LinesReady check once. It then captures the generation and a string_view of FLineEnd, and an inner loop takes and offers lines while the generation stays the same. When the generation changes, the loop drops back to the full check and never reuses the captured view. That matters because SetLineEnd may have reallocated the string, and an empty line end must stop delivery rather than reach End.back(). Handle changes are not counted. OfferLine already compares the SOCKET captured at entry and stops if it differs, and it stops if the owner read nothing, so the line waits for the next bytes. I considered caching the individual flags instead, but every setter would then have to refresh them, while one counter is cheap to bump and to compare. A pending line while LinesReady is false, for example after the owner began a handshake, is still offered as before, again for as long as the owner reads from it, and only when line mode is on.

FindLineEnd gets the line end as a parameter and reads FLineTail into a local. It sets FPendingLine itself and returns a bool, so TakeNextLine collapses to one expression. EndsWith takes a pointer and a length and compares the byte before the last first, which is the whole job for CR LF. Receive gets a fast path for a pending line in line mode. It updates FPendingLine, calls NoteLayerRead and Consume before the memcpy, and reads nothing back afterwards. Consume leaves the bytes in place, so copying after it is fine.

The other fix is in DoDataAvailable. When GetRcvdCount returns 0 it currently returns without any recv. On this API only a read re-arms the next read notification, so a notification that finds nothing, or that carries only the peer's FIN, leaves the close unreported. I want to issue a zero-length recv, which re-arms without consuming anything. Returning true without counting it should still let the receive loop stop. A negative count keeps the old early return.

The header needs the counter, the new signatures and OfferLine. The SOCKS and SSL sources bump the counter where the handshake starts. SetLineEnd bumps it too.

Tests should deliver several lines in one read and have the first handler act on them: switch line mode off and then on, change the line end mid-buffer, Close, FreeDeferred and pump messages, pump until later lines arrive, and begin TLS. Each should check that the held lines follow the change at once, each exactly once, with the remainder arriving as one read where that is expected. For the freed case the running pass must finish before destruction.